When no help is installed, the "Contenido..." help entry does nothing at all, and a missing help file or help document gives an alarming "No existe el archivo" warning. The clerk should instead get one plain informational notice saying this installation does not include it, and where the program looks for it.

Today ShowHelp returns silently when HelpFile is empty. When the file is set but missing, it raises an exclamation box reading "No existe el archivo de ayuda" followed by the path. MH_DOC_Click has its own variant, "No existe el archivo" plus the path. A missing help file is a normal state for an installation that ships no help, not an error. The silent case also leaves the clerk wondering whether the menu works at all. I want one phrasing for both the help file and the menu documents, so I'm declaring MsgSinAyuda(que, donde) in the help header next to ShowHelp. It builds "Esta instalación no incluye <que>." and adds "El programa lo busca en:" with the path only when donde is not empty.

ShowHelp merges the empty and missing cases into a single vbInformation call. The empty case therefore produces the sentence without a location. MH_DOC_Click passes the document caption in quotes. The header comment for ShowHelp has to be rewritten to match. Tests should check the exact text in both cases, including the bare sentence when HelpFile is empty, and that exactly one message is shown.